When the observer runs through the Windows menu, it often records a panel before the panel has come to the front and taken the keyboard. Under some window managers that only happens once the manager has answered the program, so the record wrongly says the panel is hidden or lacks focus. Where several panels share an entry's title, it may also report the wrong one. And after a question about a panel is declined, the close-and-reopen step can act on a panel that has already gone. Entries should be recorded once their panel is really in front, with a limit of a few seconds.

Today `triggerAndRecord` triggers a menu entry, waits for "a panel to settle" with a condition that is always true, and then calls `recordEntry`. So the only wait is whatever settling `waitFor` does on its own, probably the `stillTicksToSettle` turns of the timer. That is enough when the program alone decides where the panel goes and where the keyboard lands. It is not enough when the window manager has to answer first. The record is then taken too early, and the showing and focus flags say no even though the panel turns up a moment later.

I will give the settle wait a real condition. It is true once the entry's panel is showing and holds the keyboard, or once `stepTime_` has gone past a new five-second patience limit. I use a patience limit shorter than `stepWaitMilliseconds` because a panel that never takes the keyboard should still get a record that says so. Letting the step time out as a failure would be wrong. I should check that `stepTime_` is restarted at the start of each step, including the reopen, or the reopen would get no patience. The condition needs the same panel and focus lookup that `recordEntry` already does, including the fallback to `panel->window()->focusWidget()` when another program holds the keyboard. So I will pull that lookup into one helper that both the condition and the record use, so they cannot drift apart. When there is no action, the condition counts as met at once, the same way `recordEntry` returns early.

`panelShown` now returns the first panel whose plain title matches the entry. If two panels carry that title, for example a document and a dock, the first one in the list wins. It can be one that is out of sight, and then the new wait would only end at the patience limit. I will score each matching panel: two points for showing and one for holding the focus, and keep the best. Because the comparison is strict, the first panel still wins a tie, which keeps the old order when nothing tells the panels apart. The fallbacks to the newly shown panel and to the panel with the keyboard stay as they are.

The reopen step closes a docked panel and triggers its entry again. If opening the entry raised a question and the observer declined it, the panel may already have closed, or may never have opened. Closing and reopening it then measures nothing useful. So `recordEntry` will store whether a question was answered during the opening, in a new field on `EntryOpening`. The reopen is skipped when that is set. The record's last flag will come from the same stored value, so both always agree.

The header comment in the other file, which describes the run, also needs to say that an entry is recorded once its panel shows with the keyboard in it, or after five seconds. I will keep the comments in this file in line with the new choice of panel.

A test should pin down several things. With a delayed raise, the entry record says showing and holding once the panel comes up within the limit. A panel that never takes the keyboard is still recorded after about five seconds and not reported as a timed-out step. With two panels of the same title, the one in sight with the focus is reported. An entry whose question is declined gets no "reopened" record.